After leaving a module and returning to the home page, focus starts on the first entry. The big module icon and the caption do not match the entry focused after the next arrow key, which breaks the home screen's one visible cue. Returning home should keep the icon and caption naming whichever entry has focus.

On the first showing, the root page keeps the module icon and caption in step with focus. The existing test covers this: after an arrow key, the pixels under the "Module" rect show the focused entry's icon. The failure comes when ShowPage runs again on return from a module. Focus lands back on "Root Module List/Movie Entry", but the page probably still holds state from the earlier Music focus. Its paint and its focus-change handling can then disagree, so a following Right either redraws nothing or draws stale art. I want the page to pick up its displayed entry from the focus it sets each time it is shown, rather than from whatever it last remembered.

The unit test pins this down. Show VENDOR_RORIDO and press Right, then record the "Module" and "Module Name" pixels as Music's. Call ShowPage again and require it to return 1, then settle and check that Movie has focus and the icon no longer shows Music. Press Right again, and both icon and caption must equal the recorded Music pixels. An end-to-end visit test covers the same path through Escape.